The crash tests kill install and uninstall runs at many moments and check that fonts stay whole. They never check that the data actually reaches the disk in a safe order. A run that is never killed can still leave the user without a font, or with a store that names a missing file, if power is lost before writes are flushed. We want a test that watches a real install over installed fonts, then an uninstall, and fails if a copy, its folder, or the store is not flushed before the next step depends on it.

The existing tests in this suite install and uninstall fonts through real child processes. They kill those processes at various points and afterwards compare the sandbox's user fonts folder and the font files against the originals. That covers process death. It says nothing about durability across a power cut. A rename that lands before its data is fsynced, or a store naming files whose directory entry is not yet on disk, passes every kill test, because the kernel's cache survives a killed process. The only way I see to observe the ordering is to watch the syscalls themselves. So I run the program under strace with -f for child threads and -y so that file descriptors print with their paths. I limit tracing to fsync, fdatasync, the rename family and the unlink family.

I set this up with installAll() first, so that the traced install goes over fonts that are already installed. That forces the backup path. I take up to eight sources from m_original and build the matching installed paths in the user fonts dir. Each phase re-runs the test binary with --run install or --run uninstall, and each writes its own trace file under Sandbox::path. AddressSanitizer's leak checker does not work under a tracer, so the environment gets ASAN_OPTIONS=detect_leaks=0. I append both traces into one event list so that the order holds across the two runs.

I then replay the events. Every fsync or fdatasync adds its path to a flushed set, and a flush of the fonts folder clears a pending flag. Renames that failed, marked by "= -1", are skipped. A rename from a ".part" file must come from a path already flushed, and I count it. If its target sits in the user fonts folder, that folder becomes pending. A rename onto Platform::profileStorePath() must also come from a flushed file, must not happen while the fonts folder is pending, and I count it as a store write. An unlink of an installed font is allowed only after backupDir() has been flushed and after at least two store writes, one from install and one from uninstall. The regexes accept both the plain and the AT_FDCWD forms, because libc may use either rename or renameat2, depending on platform.

A pure pass with no events would be meaningless, so I pin the counts. Eight copies plus eight backups gives sixteen ".part" renames, and uninstall must remove exactly eight fonts. If the program's naming of temporary files differs from ".part", or backups are not renamed from ".part" files, that count exposes it. I still need to check that the backup code really uses that suffix.

Edge cases: strace may be missing on a machine, and then the process fails and the QVERIFY2 prints the tail of stderr. I give it a two-minute wait, since traced runs are slow. Paths in -y output are absolute and resolved, so the sandbox paths have to compare equal. If the sandbox sits behind a symlink, that may need a look. Tracing the directory fsync as a path in angle brackets depends on -y, which is why the flag matters.

The includes grow by QRegularExpression, QSet and <utility> for std::pair and std::as_const. The program code itself probably needs directory fsyncs after placing fonts and backups, and before it rewrites the store, if it does not already do them. That work is separate from this test.